A weighing's five-second deadline is measured in wall-clock time today, so a check on a busy or overloaded machine can give up on a set that would finish easily on an idle one. The limit should count only the time the weighing thread itself runs. That way the same set gets the same verdict whatever else the machine is doing.

The comment above kUploadWeighMaxBytes and kUploadWeighSeconds says welding, encoding and deflating a set may take at most kUploadWeighSeconds, and past that the set is not weighed. The deadline clock, UploadWeighClock, is an alias for std::chrono::steady_clock, so the deadline follows wall time. When the machine is loaded, a set can miss the deadline without having done any more work. I want the budget to track the thread's own CPU time. Then the limit still bounds how much work a hostile block can force, but it no longer depends on scheduling.

I'll make UploadWeighClock a small chrono-style clock with nanosecond duration and is_steady true. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Since it keeps the clock interface, deadline code that uses UploadWeighClock::now() and its time_point probably needs no change, though I should check every place that mixes it with steady_clock. One caveat is that thread CPU time only counts on the thread doing the weighing. The comment should say the seconds are the thread's own running time. A test could check that time spent blocked, such as sleeping, does not move now().